Result tables such as the mortgage amortization schedule can only be copied to the clipboard as tab-separated text. That copy keeps the grid's currency symbols and thousands separators, so a spreadsheet reads the figures as text rather than numbers. Users want to save a result table straight to a CSV file from the grid's right-click menu. The headings should keep their words, and every figure should be written plain, with no currency symbol and no grouping commas, so it opens as a number in a spreadsheet. If the file cannot be written, the user should be told why.

Today `copyText` finds the block to copy by itself. It starts from the whole grid, from row 0 to `gridRows() - 1` and across every column. If there is a selection, it shrinks that to the bounding rectangle of the selected indexes, adding one to each model row because row 0 of the grid is the heading. Then it joins trimmed cell text with tabs and newlines. The context menu offers only "&Copy" or "&Copy Table". The cell text is exactly what the grid displays, so a figure arrives in a spreadsheet still carrying its symbol and commas.

I want CSV output to cover the same cells a copy would, so a user who selects a range can save just that range. To get this, I'll move the rectangle logic out of `copyText` into a private `copiedBlock` that returns a small `Block` of inclusive top, bottom, left and right. `copyText` then uses it and behaves as before. The CSV version differs in two ways. It always puts the heading row first, taken from row 0 over the same columns, and the data rows begin at `max(top, 1)` so a selection that includes the heading row does not repeat it. Every non-heading cell also goes through `plainFigure` with the program's `CurrencySymbol`, and any cell that isn't a figure ("Total:", a date, a blank) keeps its simplified text. For the quoting and escaping I'll rely on the existing `TextTable` and `brisk::csvText` rather than join strings by hand. Hand-joining would break on commas inside headings.

`plainFigure` belongs in the numeric parsing code next to `parseEntryText`, and both should share the symbol stripping. That code handles a leading "-$" and a trailing symbol, and it should now also trim the symbol itself, since a symbol like "EUR " comes with a trailing space. `plainFigure` has to be strict where `parseEntryText` is lenient. Grouping only counts as grouping when the first group has one to three digits and each later group has exactly three, so "1,2", "1,2345", ",123" and "1,,234" stay text. A date such as "2026-11-27" must not collapse into a number. A double minus must be rejected, whether as "--5" or as a minus both before and after the symbol. A trailing percent is dropped. A bare ".00" should become "0.00" so the cell still holds a number.

Saving goes through `FileDirectory` with a new `FileOp::SaveTable`, which probably needs adding to the file dialog code, and `writeFileAtomically` so a failed write never leaves a half-written file. An error comes back as a warning box naming the path and the reason. The context menu gains "&Save Table as CSV…".

For tests, a table-driven unit test of `plainFigure` should pin each accepted and rejected form listed above. A window test should calculate a mortgage, parse `csvText()` back, and check several things: the row count matches the grid, the headings are intact, specific figures such as "10082.74" and the total "100000.00" come through, and every data cell past the first column either parses as a double equal to the cent to `parseEntryText` of the displayed text, or was blank in the grid.